The hosted-editor session tests, and the other hosted test sources next to them, do not follow the project's formatting style. Many assertions run on one very long line: a `pumpUntil` lambda, its timeout and the streamed failure message all together. Trailing comments and closing-namespace comments are spaced differently from the rest of the code. These files should read like the rest of the codebase and pass a formatting check, so that later edits produce only meaningful differences. Nothing the tests check, wait for or report may change.

This file tests how a hosted editor window behaves: a knob held under the mouse keeps its dragged value, and two windows each mirror and drive their own unit. The logic is fine. The problem is layout. Several assertions sit on one line that runs well past the width the rest of the code keeps. Examples are the `ASSERT_TRUE (PluginHost::pumpUntil ([&] { ... }, 5000)) << ...` forms and the `EXPECT_LT (largestChange, 0.001) << ...` message. The field comments in the `Case`-style struct (`dragUp`, `meanwhile, later`) are aligned with a different gap from the one the project's formatter produces. The neighbouring test sources show the same habits: one-line function bodies, `} // namespace` with a single space, and hand-indented lambdas passed as the last argument.

The fix is to apply the project's formatting rules, probably its clang-format configuration, to every affected file in one pass. I will not hand-wrap only the worst lines. A partial touch-up would leave the files half conforming, and the next person to run the formatter would get a noisy, unrelated reflow mixed into their own change. Formatting the whole set now keeps later changes readable.

In this file that means several things. One long `pumpUntil` call breaks after the opening parenthesis, with its lambda on the next line. Each streamed `<<` failure message, except the one after `EXPECT_LT`, moves to its own continuation line under the assertion. The `std::max (largestChange, changedShare (...))` assignment wraps after the `=`. The `waitForPicture` call in the two-window test that carries a lambda gets its arguments aligned under the open parenthesis and the lambda body on its own line. The struct's trailing comments shift to the formatter's spacing. In the other files, single-line functions such as `now()`, `knobValue`, `picture()`, `scaled`, `presetsButton`, `rootColumn` and `unitValueOf` become ordinary braced bodies. Namespace closers become `}   // namespace`. Multi-statement lambdas inside `pumpUntil` are laid out vertically.

The main risk in a formatting pass is a change in meaning. I need to check that every token survives: the thresholds 0.006f and 0.001, the 5000 and 8000 timeouts, the `picturesTimeoutMs` argument, and every message string exactly as written. The `<<` chains must stay attached to the same assertion, so each message still prints on failure. Lambda captures and the statement order inside the multi-statement lambdas must not move. In `showThePresetPage`, `before = page` still has to run before `page = picture()`. The structured-binding loop over `std::tuple` entries in `hostMisses` is only re-broken across lines. Its three entries and their order stay the same.

No production code changes, and no test gains or loses a check. Declarations in headers that match these definitions, such as the `waitForPicture` signature, may also be reflowed if the same tool touches them. That needs a look, and it should still be whitespace only.

The check here is mechanical rather than a new test. The suite must build and pass exactly as before. Running the formatter a second time over these files must produce no further changes, which shows they now conform. Comparing the files before and after while ignoring whitespace should show no differences, which shows that only layout moved.